The open-template dialog and the other new-document, tools, speech and web pieces depend directly on the application's main window class. Because of that, they cannot be built or tested without the entire main form. They should depend only on a narrow editor-host interface, so they can be reused and exercised in isolation.

Right now TOpenTemplateForm takes a TMainForm& and includes editor/app/Main.h just to hold a reference in FMain. Its siblings do the same: the card-type form, the wizard guard, and the speech, web and tools command objects. Some of them reach into public members such as MFile, APrintSetup and MObject, or call menuBar() on the form. That ties every dialog in this area to the concrete window. I'll switch the constructor parameter and the header's forward declaration and member to TEditorHost&, and include editor/commands/EditorHost.h in place of Main.h.

I prefer a host interface over passing raw widgets, since several callers need both actions and services such as ActiveCardFormWindow. Callers that use the form as a QObject parent or dialog owner will have to go through MainWindow(). This file's body still needs a look for any use of FMain beyond what TEditorHost exposes. A test should construct the dialog against a stub host and confirm it opens without a full main form.